The JSON reader builds a full key path string for every member and array element it reads, even though a path is only needed when a diagnostic is issued. That is wasted work on large documents. Reading should get cheaper while duplicate-key warnings, their order and paths, and the final values kept stay exactly as today, including for escaped names and large objects written out of order.

Today readMap calls Child(path, key) for every member before it knows whether the name repeats, and readList calls elementPath for every element. It then looks the key up in a std::map and either overwrites the found entry or emplaces it with an end hint, which is a poor hint when names arrive in descending order. I plan to pass a deferred path into readValue so a scalar never builds its path string. Containers still produce one with where.text(). Members would go through a MapBuilder that reports whether a name repeats and returns the stored entry. The deferred member path then uses member.first, not the token, because the token's text does not outlive the next token. jsonValue keeps its outward role, but the recursion moves into an internal readValue.

The risks are the order of findings and which value wins. The warning has to be issued before the repeated member's value is read, so a nested repeat is reported after its parent's repeat. The last value must replace the earlier one. Escaped names must be compared in decoded form. Tests should cover \u escapes that make names collide at two levels, and forty members in descending order with two repeats, one holding an inner repeat. The expected entries can be shared with a YAML test.